Several sources in the app no longer match the project's current formatting style. Lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and a style check would flag them. I want this file, the sidebar view controller, and its neighbours brought into line with the style as it stands now, with no change in behaviour. Then future changes show only real edits and the formatter runs clean.

Several lines in the sidebar view controller are longer than the line width the formatter now allows. One is the `websitesTag` row of `rowDescriptions`. Another is the `updateChooseLanguage` observer registration in the constructor. A third is the `setInformativeText` call in `confirmLogout`. The last is the `ApiManager::shared().request(WebService::logout, ...)` call in `logout`, whose completion lambda nests a call to `CommonWS::handleLogoutResponse`. Each of these was laid out for a wider limit than the current one. Probably the limit was lowered or the style settings changed, so the formatter now wants to reflow them.

The cause is the file, not the code's logic. Nothing here misbehaves, so the fix is to let the formatter produce its layout rather than hand-wrapping. Hand-wrapping would likely disagree with the tool on details, and the next run would churn again. The formatter's choices are what I expect to see and accept. For a call whose last argument is a lambda, it breaks right after the opening parenthesis. When they fit, it keeps the leading arguments and the lambda header together on the continuation line. It then re-indents the lambda body one level deeper and closes with `});` at the continuation indent. For the table row, it moves the label and accessibility string onto the wrapped line. For a single long argument, it moves it onto its own line.

The same reflow has to happen wherever the old layout exceeds the limit, not only here. That covers the protection view controller's observer and icon calls, the split view controller's observer, the shell command calls built with `shellQuoted`, a diagnostics line in the website blacklist controller, and the block-apps controller's `connect` and diagnostics calls. The include sorting also runs. In the block-apps controller, `ApplicationListBuilder.h` belongs before `AppsTableCell.h`, and the formatter will reorder them. Reordering includes is fine as long as no header depends on another being included first. I should still build to confirm that.

The edge cases I care about are where reformatting could alter meaning. Adjacent raw string literals still concatenate after being split across lines. Lambda captures such as `[self, host]` and the `QPointer` guard in `logout` are unchanged. The early return on `!loggedOut || !self` and the call to `home::showStartScreen` keep their order. The localized strings must stay byte-for-byte the same, because they are lookup keys for `localizedText`. These include "Any changes done while logged out will not be synced" and "Website Black List".

For testing, there is nothing new in behaviour to pin down. The existing test suite should pass unchanged, including the home-screen tests that drive logout and language updates. Those tests are being touched alongside this work anyway. The meaningful check is that the formatter's dry run over the tree reports no differences afterwards, so the style stays enforced.